The tests that rerun this program as a fresh child build one shell string: environment assignments, an optional prefix that switches to another user, the program path and a gtest filter, all run through popen. Any value with a space needs hand-placed quotes, such as the `'default home'` role, and a temporary path with unusual characters would break the command. The shared run helper is moving to argument lists, so these tests should pass each setting, unset and program word as its own argument, with no shell quoting. What each test checks must stay the same.

Today `runFresh` takes one string of environment words and appends `/proc/<pid>/exe --gtest_filter=FreshProcess.Role`. `foundation_test::runCommand` then hands the whole line to popen with `2>&1`. Some callers put `env -u HOME ...` at the front so the child starts without a variable. Others pass bare `NAME=value` assignments for the shell to apply. The "default home" role needs quotes inside the string. The lock-file test goes further: it builds its own line from `QM_FRESH_ROLE=claim QM_CLAIM_HOME=...`, then `other.shellAssignments()`, then `OtherUser::shellPrefix()`, then the copied program path. So a shell parses every path and value on the way.

The shared helper is changing to `runCommand(args, env)`, which runs an argument vector with `NAME=value` entries added to the inherited environment. Its single-string form goes away, so this file has to move over anyway. That also removes the quoting problem. I could pass the settings through that `env` parameter, but it only adds variables. Several cases here need `-u HOME` and `-u XDG_DATA_HOME` so the child really lacks them, and the parameter cannot express that. So I'll keep env(1) as the first word. `runFresh` takes a vector of env(1) words (assignments and `-u NAME` pairs), puts `env` in front, then an optional command prefix, then the program and the gtest filter.

The prefix and program parameters exist for the lock-file test. It runs as another user through a reachable copy of the program. With those parameters it can use `runFresh` like every other caller instead of keeping a second hand-built line. It gets its settings from `other.sanitizerEnvironment()` as separate words and its prefix from `OtherUser::prefix()`, with no extra settings and an empty prefix when not running as root. The order stays the same: the env assignments come first and apply before the user switch runs the program, as the shell assignments did before. The program path defaults to `/proc/<pid>/exe`, worked out at each call, so all the other callers stay one line.

Edge cases to keep straight. An empty value like `XDG_DATA_HOME=` or `HOME=` must reach env(1) as its own word meaning "set but empty". The tests count that as unset, or relative, and it must not be dropped. `QM_FRESH_ROLE=default home` is now one argument with a space and no quotes. The loop over the four unset/relative cases now iterates vectors. Its `SCOPED_TRACE` only labels a case with its first two words. That is not enough to tell the first two apart, though every vector has at least two entries, so indexing `env[1]` is fine.

Other files move along the same path. `runPython` takes a vector of arguments, and the defaults test's restarted child passes its settings through the new `env` parameter. The crash tests drive protoc and their driver through `qmtest::run`, feeding protoc its input directly instead of a `tail | protoc` pipeline. The tracker model tests use `qmtest::run` with `mergeErrors`. Nothing in this file relied on redirection beyond the old built-in `2>&1`. The new helper keeps that by setting `mergeErrors`, so checks against `r.output` still see stderr text such as the lock-file warning.

All assertions stay as they are. The home-resolution tests still expect `home=`, `default home=` and `bundle=` lines and the created folders. The claim tests still expect `claimed=0` with the "in use by another running application" message, or `claimed=1`. The lock-mode test still expects its "mode was set back to 0600" message. Passing them under argv confirms that the role with a space and the empty assignments now reach the child exactly as written. The other-user path needs a run as root to be exercised at all, and otherwise the test runs without it as before.